The audio path equivalence test no longer fits the engine. It builds two full engines, one driven by the fast path and one by the sample-by-sample oracle. It also writes and reads the engine's loop buffer, length and control fields directly. The engine now keeps its state behind an accessor-and-restore interface and is obtained through a factory that can fail. The oracle now runs on a loop of its own rather than on an engine. The test should compile against that shape and still check, block by block and bit for bit, that the fast path matches the oracle.

Today `Twins` holds two `LoopEngine` values, `fast` and `reference`, and gives both the same loop through `installLoop`. Its setters assign `inputGain`, `recording`, `reverse` and `playPos` on both engines in one expression. `HostBlock::run` takes an engine, the levels, the frame count and a `reference` flag, and uses the flag to choose between `engine.processReplacing` and `referenceProcessReplacing`. After each block the test compares the host buffers. It also compares the loop bits through `stateOf` and the engine fields `playPos`, `inputGain` and `numChannels` read directly. `describe` reads `loopLength` and the control fields off the reference engine.

None of that holds any more. The shared helpers show that an engine now comes from `LoopEngine::create()` or `freshEngine()`. Its state is read with `loopState()`, `loopBuffer()` and `loopLength()`, and apart from its audio and MIDI paths it is changed only through `restore` or `restoreState`, which `changeState` wraps. The oracle, `referenceProcessReplacing`, now takes a reference loop made of its own floats and a `LoopState` (the benchmark rig already builds one). So the oracle side of the twins should become that loop, not a second engine.

That breaks the flag in `HostBlock::run`, because the two paths no longer share a type. I could overload `run` for each type, or keep the flag and pass both objects, but both keep the layout logic tied to the two callees. Instead I make `run` a template that takes a callable. It works out `in0`, `in1`, `out0` and `out1` from the layout as it does now, then hands those four pointers to the block. Each caller supplies a small lambda that captures `frames` and `levels`. The aliasing rules for in-place and swapped buffers stay in one spot and the callees can differ freely.

For the setters I add one `change` that takes an edit on a `LoopState` and applies it to both sides. For the oracle it edits `reference.state` directly. For the engine it goes through `changeState`, which aborts if `restoreState` refuses. The four named setters then become one-line edits, and the random session reads its current flags from `twins.reference.state`. In the constructor, `reference` starts with the loop floats and a default `LoopState`. After `installLoop` runs on `fast`, I copy `fast.loopState()` into it. Both sides then start from the same channels, positions and remaining defaults, and I don't have to repeat in the test what `installLoop` sets. `fast` is default-initialised with `freshEngine()`, which aborts if memory cannot be had. That is acceptable in a test.

The per-block checks now compare `loopContents(fast)` bit for bit against `reference.floats`. `playPos`, the bits of `inputGain`, and `numChannels` are compared between `fast.loopState()` and `reference.state`. `stateOf` takes an engine, so it no longer fits the oracle side. `describe` takes the loop length from `reference.floats.size()` and the control values from `reference.state`. The oracle still runs under `FlushDenormals`, so both sides see the same floating-point control state. One edge case: the reference floats are never resized, so the loop size the oracle sees is fixed at construction. That matches an engine whose length does not change within this test.

The test should keep pinning down what it does now. For random sequences of blocks it checks mono and stereo, every buffer layout including in-place ones, and recording, reverse, gain and position changes between blocks. It must show bit-identical host buffers, loop contents, play position, gain bits and channel count after every block, and the context string must still describe the failing block.